When a dialog or question runs as a helper program, the editor's windows freeze until it closes. They stop repainting and look hung. The windows should stay alive and painted while a helper is open. Drops into the editor should be refused during that time, so nothing changes underneath the open question.

Today the app's OnInit sets up the assert handler, image handlers and font metrics, but nothing about how helper programs are waited for. ProcessLibrary::RunAndWait blocks in waitpid on the caller's thread, which is the GUI thread, so no events are processed while a helper runs. The process library now lets a thread install a WaitHook that is called between WNOHANG polls. The app should install one from OnInit and remove it in OnExit, alongside the font metrics uninstall and before the main system is destroyed. The hook must not outlive the app, since the library only keeps a raw pointer.

A wait started from inside the hook already falls back to a plain block, so re-entrancy in the event loop cannot recurse. Because events now flow while a helper is open, the library's drop target must refuse drags while waiting. Other input paths probably need a look too. Tests should check that the hook is installed for the app's lifetime and cleared at exit.